When the character speaks through espeak-ng, his mouth does not move with what he says. The synthesized speech carries only the samples, a bare sample rate and word timings. The animation has no way to know when the lips should open, round, touch the teeth or close. Length is worked out by hand from a byte count, as though the sound will always be 16-bit mono. We want each utterance to carry a description of its sound, and mouth shapes timed to the audio, so that the playback side can show the right mouth at any moment.

Right now `collect` listens only for `espeakEVENT_WORD`. It turns each one into a `Word`: the audio position, plus how far into the QString the text has been spoken. `Utterance` holds `pcm` with an `int sampleRate`. `durationMs` assumes two bytes per sample and divides by that rate. espeak is set up with `espeakINITIALIZE_DONT_EXIT` alone, so it never reports phonemes. Nothing in the utterance tells a player how the mouth should move. That is the need here: the character has to lip-sync.

The timing data has to come from espeak itself. I'll add `espeakINITIALIZE_PHONEME_EVENTS` at initialisation. Then each phoneme event becomes a viseme from `mouthFor`, taken from the first character of the mnemonic in `e->id.string`. That field may not be NUL-terminated when the mnemonic fills it, so I read it with `strnlen` bounded by its size.

The mapping is coarse on purpose, only five shapes:
- a, A and & open the mouth.
- o, O, u, U and w round it.
- f and v touch the teeth.
- m, b, p, the underscore pause and space close it.
- Everything else gets a wide mouth.

Keeping it this simple means the fake engine can call the same `mouthFor` on single letters, so tests and the real engine agree on the shapes.

The visemes go into a list in time order, and `addViseme` keeps it tidy:
- If a new event's time is at or before the last entry's time, it overwrites that entry's shape, because the later event is what shows. This also keeps times from going backwards.
- A repeat of the same shape is dropped, so the list stays short.

Each word event also closes the lips 40 ms before the word starts, but only past 60 ms and only if the previous viseme is earlier than that moment. That gives a brief closure between words without fighting phonemes already placed. End and message-terminated events close the mouth. After synthesis I append one more Closed at `durationMs()` so the mouth always ends shut. `mouthAt` then finds the last viseme at or before the given moment with `upper_bound`. It returns Closed before the first one.

For format, I'm replacing `sampleRate` with a `QAudioFormat`, set to Int16 mono at the engine's rate. If espeak failed to start, the rate falls back to 22050 so the format stays valid. `durationMs` now asks `format.durationForBytes` and falls back to `silentMs` when there is no pcm or the format is invalid. The output side can take the format as it is instead of assuming one. This also lets the fake engine use 8000 Hz without lying about the length.

I'm also dropping the stored `textUtf8` in the collector. The callback only needs the QString for word offsets, and the UTF-8 buffer can live as a local during `espeak_Synth`.

Every caller of `Utterance::sampleRate` must move to `format`. That probably includes the audio output and the voice worker, so they still need checking. Tests should pin down several things:
- `mouthAt` is Closed before the first viseme and after the end.
- Shapes follow the letters of a fake utterance.
- Visemes never go back in time.
- `durationMs` matches the byte count for the stated format.

A test of the real espeak engine should also confirm that phoneme events arrive at all, which depends on the initialisation flag.